The test helper that types a file name into a file dialog has no explanation of why it types into the name field instead of calling selectFile. Future readers may "simplify" it and bring back flaky failures. Document the reason, and fix the misaligned continuation line in the deadline failure message.

TypeName finds the dialog's "fileNameEdit" QLineEdit and types into it, as a user would. The obvious shortcut is QFileDialog::selectFile. As I understand it, selectFile leaves the name field alone once that field has keyboard focus. The field gets focus whenever the window system activates the dialog in time, so a test using selectFile would pass or fail depending on activation timing. That reason belongs in the comment above TypeName, so nobody swaps the typing for selectFile later. Behaviour does not change. The helper still asserts that the field exists before typing.

I'm also fixing a whitespace misalignment. In the deadline check, the second branch of the ternary that picks between "the file dialog was still open at the deadline" and "no file dialog was shown before the deadline" sits one column off from the first. This is a layout fix only, and no new test is needed.